The engine cannot play yet: asked to think, it returns a score of 0 and never picks a move. The benchmark has nothing to time either. It needs a real search that chooses a move within the time it is given. It should use the opening book while the book still applies, and it should manage time sensibly, spending more when the best move looks doubtful and less when one move stands out. It must work in normal play, fixed-time, analysis and ponder modes, stop cleanly when a command arrives, and print the usual thinking lines (depth, score, time, nodes, principal variation).

Today `think()` returns 0 and `best_move()` returns 0, so the engine has a search entry point that does nothing. This file also owns `time_budget`, `time_factor`, `search_interrupted` and `quit_requested`, even though those belong to time control and input handling. I want to write the whole search here and leave the deadlines and the input polling to a time-control module that declares those globals. The transposition table also needs probe and store routines that return depth, bound and move, and that keep mate scores relative to the node.

The structure is iterative deepening over a root search, with an alpha-beta below it and a quiescence search at the leaves. The principal variation lives in a triangular table, and I seed each new iteration by boosting the previous PV move. The hash move and the history and killer tables order the other moves, and a selection pick takes the next best move each time. Several things cut or extend the tree: a null move when the side has at least 988 in pieces and a margin over beta, an extension out of check, an extra ply when there is a single legal reply, and three plies on entering a pure pawn ending. Pawnless material that cannot win is treated as a draw, and the rook-and-knight endgame table is probed when it applies. Quiescence skips a capture that loses more than `capture_margin` onto an attacked square.

For time, I could search a full window every iteration with one fixed deadline, but that wastes nodes and time. Instead each iteration uses an aspiration window around the last score. A fail low re-searches with a window 200 below, then 500 below, then open to a mate score. A fail high widens by 300 and then opens fully. Each fail low pushes `time_limit` toward the extended or panic deadline. When the first root move fails low, `fail_low_limit` takes over. Before the search, a quiescence pre-scan of every root move gives a best and a second-best score, and `set_deadlines` judges how clear the choice is from those two. Fixed-time, analysis and ponder searches go through `set_mode_deadlines` instead.

Edge cases need care. With no legal moves the result is a mate or a stalemate. With one legal move the pre-scan's move is played at once. If the clock runs out during the pre-scan, I unwind to the root and keep the best move seen so far. An aborted iteration keeps `last_score` unless that score is at or beyond `resign_value`. The repetition scan must not walk below index 0 when the fifty-move clock reaches back before a set-up position. A fifty-move count of 100 scores 0. In analysis mode the search waits for input before returning. A book hit prints the book line and skips the search.

Removing `best_move()` means its callers have to read `pv_table[0][0]` instead, so I need to check the header and the driver code. The bench can now set up a fixed middlegame position, clear the tables and time three fixed-time runs.

For tests, the bench position at a fixed depth, with the TT and pawn hash cleared, should give the same node count on each run. I also want to check that a mate-in-one scores near `mate_score`, that stalemate scores 0, that a forced single reply returns without a deep search, that a repeated position scores 0, and that a mate score stored and probed at different plies comes back correctly adjusted.